Some targets are refused or allowed wrongly before conversion starts. FLAC accepts sample rates above what its header can hold, so those files fail later with no clear reason. SHN accepts any number of channels. A WAV target refuses 32-bit float sources, such as a float WavPack, even though it can keep them. Each target should allow exactly what it can store, and should name the real limit when it refuses a file.

Each entry in kLimits holds a target's largest channel count, largest depth, whether float samples are allowed, its allowed rates and its largest rate. A zero probably means there is no limit. FLAC has no rate ceiling, but its header tops out at 655,350 Hz, so a studio rate such as 705,600 or 768,000 Hz gets past the check and fails later. SHN has no channel cap, so I give it 8. WAV is marked as refusing float because its comment says the files hold integer samples. That is no longer true: the decode checks the target against the source's own depth and writes the source's samples, so a float WavPack becomes a float WAV. I allow float rather than converting to integer, which would throw precision away for nothing.

The tests should cover both sides of each limit. FLAC at exactly 655350 passes, and 705600 and 768000 fail with the rate limit. SHN at 8 channels passes and 9 fails on channels. A 32-bit float WAV passes. The notice texts for the new rate and channel refusals should also be checked.